The public header for the primary-key meta model says nothing about who owns the pointers its functions return. The two constructors, the two "with names" constructors and the columns getter all return pointers, but neither C callers nor introspection-based bindings can tell which ones they must unref and which are only borrowed. That invites leaks or double unrefs. Each of these returns should document its ownership in the standard form that GObject introspection and doc tools read, consistent with the rest of the library's public headers.

Today the primary-key header declares the `_new`, `_construct`, `_new_with_names` and `_construct_with_names` functions, plus `tarvex_brevane_meta_model_meta_primary_key_get_columns`, with no doc blocks at all. Anyone reading the header or a generated binding has to guess the ownership of each returned pointer. The same gap exists across the library's other public headers, and I'm filling it there in the same pass. So this file should follow one uniform convention: a gtk-doc block named after the symbol, carrying a `Returns:` line with a transfer annotation and a short plain-language note.

The constructors are straightforward. Each hands back a fresh object reference, so they get (transfer full), and the caller drops it with g_object_unref(). The getter is the case that needs care. `get_columns` returns the GeeArrayList held by the primary key itself. Marking it full, as I do for the constructors, would make bindings unref a list they don't own. So it gets (transfer none), with a note that the list is lent and must not be freed. I'm leaving the setter and its argument semantics alone; parameter annotations can come later. I'm choosing gtk-doc blocks over plain `//` comments, like the ones some headers already carry, because only the structured form is read by g-ir-scanner and doc generators.

To verify, I'd regenerate the GIR and check two things. The four constructors should show full return ownership, and `get_columns` should show none. A binding-level leak or refcount check on `get_columns` would pin down that the list survives after the caller lets go of its handle.